The dbtool commands that build, list and generate catalogues each carry their own private copies of "read a whole file", "write a whole file" and "parse a bounded integer option". The image command has a separate copy of the same three helpers, which differs slightly in how it behaves. The image command is starting to read catalogues and server information files too, so every dbtool command should share one implementation. That keeps reading, writing and option parsing consistent, and a fix in one place then applies to all of them. What users see, such as messages and exit codes, should not change.

Today this file has three local helpers. ReadFile slurps a path into a std::string through a binary ifstream. WriteFile takes a raw pointer and size and truncates then writes. ParseInt runs strtol with base 0 and accepts the text only if it is non-empty, fully consumed and inside an inclusive min..max range. The image command has its own ReadWhole, WriteWhole and ParseNumber that do the same jobs. ReadWhole reads into core::Bytes, and WriteWhole takes a ByteSpan. Its ParseNumber differs in one small way: it assigns the output only on success, while ParseInt writes `out` even when it then rejects the text. Two copies of the same logic that already differ are what I want to remove before the image command grows further.

So I am moving both files onto shared tool helpers: ReadWholeFile, WriteWholeFile and ParseNumber. ReadWholeFile has to serve both a std::string (build reads JSON text, ReadInput reads into a string first) and core::Bytes (the image command), so it probably needs an overload for each. WriteWholeFile is called here with the serialized `bytes` buffer directly, not a pointer and size, so the shared signature has to accept that buffer type. I should check that it converts cleanly to whatever span or container the helper takes. I am choosing the image command's ParseNumber semantics over ParseInt's. Leaving the output untouched on failure is the less surprising contract, and no caller here reads `language`, `count` or `seedValue` after a failed parse anyway, since every failure prints usage and returns 2.

The call sites keep their messages and codes: "cannot read PATH" with return 2 in RunBuild, the same message with false from ReadInput, and "cannot write PATH" with 2 from WriteCatalogueFile. The bounds passed in stay as they are. That means -1 to kLanguageCount - 1 for --lang, 1 to 0xFFFF for --clubs, and 0 to 0xFFFFFFFFL for --seed. Because the shared parser should still use strtol with base 0, hex input such as 0x10 keeps working, and trailing junk or an empty value is still rejected. If the shared helper has drifted from that, this file's behaviour changes silently, so I will read it carefully.

Once the local helpers are gone, this file may no longer need its stream and strtol includes. Those should be checked and trimmed if nothing else uses them. The removal also leaves stray blank lines where the functions were, which I should tidy.

Tests should pin down the parsing edges through the commands themselves. For list, --lang -1 and the top language index are accepted, one past either end is rejected, and "1x" and an empty value fail with the usage message and exit 2. For gen, --clubs 0 and 65536 are rejected, 65535 and a hex value are accepted, and a seed outside its range fails. For file handling, build on a missing file reports "cannot read" and exits 2, and writing to an unwritable path reports "cannot write" and exits 2. A round trip through gen and list should produce the same output as before.